When the host shuts down a driver link, it first reads whatever the driver has still sent. When that read runs out of data, the log shows a "timed out" failure. This is false alarm noise on every orderly close. A normal shutdown should log only the disconnection.

Link::drain sets the read buffer size to zero and reads in a loop, up to kMostReads times. It stops when nothing more arrives. Running dry like that probably raises SocketTimeoutError on the socket. socketError already ignores RemoteHostClosedError as an orderly end. A time-out falls through to guarded() and gets logged as an ApplicationEvents1Exception, because attempting_ is false at that point. I could drop time-outs in socketError altogether, but a time-out during normal operation is a real failure and should still be reported.

So I'll add a draining_ member. drain() sets it through a QScopedValueRollback, so every exit from drain() restores it. socketError will ignore a time-out only while draining_ is set. In the test, shutDownClosesTheConnection should still see the "Verbinding verbroken" line and should find no log text containing "timed out". On failure it should print the whole log.